When a folder is added to a list, its files and subfolders arrive in whatever order the file system hands them out, not by name. An album then plays out of order. Entries should follow their names the way a person reads them: case ignored, numbers by value so "2" comes before "10", and in the user's locale, Russian names included. Large folders should not become noticeably slower to scan.

ScanFolderImpl probably acts on each directory entry as it reads it, so the result follows directory order. To sort, I first need to gather a folder's entries. A TFolderEntry holds the path, the kind (DT_DIR, DT_LNK or DT_REG), the music-or-list match, and the device and inode. SortByName then orders indices into that vector. A QCollator is the obvious tool, with case-insensitive and numeric modes set. Under the "C" locale it would compare bytes with case, so there I fall back to English. Building a collator costs something, so NameCollator makes it lazily, only once a folder has two entries. Comparing pairwise through the collator would redo the work on every comparison, so each name gets one sort key up front. Ties fall back to the full path so the order is deterministic.

QCollatorSortKey is still heavy for big folders of plain names. So FastSortKey writes a cheap byte key from a rank table, m_Ranks, for printable ASCII and basic Cyrillic. It leaves out Й and й, which collate as letters with a mark. None of the covered characters differs from another by a mark alone, so ranking them one by one matches the collator. Digit runs must still come out by value, as numeric mode orders them. If any name in a folder is not covered, the whole folder falls back to collator keys, because the two kinds of key cannot be mixed. The keys share one buffer, to avoid an allocation per name. Tests should pin down case-insensitive order, "2" before "10", Cyrillic names, and a name with an accented letter taking the fallback. They should also check that fast and collator orders agree on covered names.